When an archive is made with "move the folder to the Trash afterwards", the folder is trashed no matter what happened to it while the archive was being written. Files added or edited during archiving are then in no archive, yet the user believes everything is saved. Only an exact match with what was archived should be trashed; otherwise the folder should stay put and the report should say it changed. Separately, a destination that is really a folder of the source mounted at another path is accepted today. It should be refused like any destination inside the source.

Right now `create_archive` lists the source once through `list_entries` and writes the archive from that list. If `trash_source_after` is set, it then builds a single `RemovalItem` for the source and hands it to `removal::remove_items`, with nothing in between. The list is a snapshot from before writing began. Anything that appears in the folder, or changes in it, after that snapshot never reaches the archive, and the Trash step moves it away anyway. The user asked us to archive and then trash. They did not ask us to trash work the archive never saw, so this step is the one that needs a guard.

The guard has to compare the source against the same `EntryList` the archive was built from. A fresh check with its own rules would not answer the question. I'll call the comparison `source_unchanged`. It takes the source, the list, progress, and the same `Rebuildable` choice, so a second walk leaves out exactly what the first one left out. To make that possible I lift the `Rebuildable` value out of the `list_entries` call into a local, and both uses read the same value. For the comparison to catch an edit made within the same second as the listing, each entry needs more than whole-second times. The listing now records `modified_nanos` and `inode` per entry, which also catches a file that was replaced by another one of the same name.

I'll wrap this in a small helper, `trash_if_unchanged`, that returns a `RemovalReport` in every case, so `result.removal` keeps a single shape. If the comparison says the source is unchanged, it removes it exactly as the code does today. If the comparison itself fails, the report records a failure for the source carrying that error's kind and message. If the source did change, it records an `Io` failure saying the folder changed while it was being archived and was not moved to the Trash. I prefer reporting through the removal result over failing the whole call: the archive is finished and good, and only the Trash step is skipped.

The second problem is the destination check. `is_under_normalized` compares resolved paths only. A folder of the source bound elsewhere resolves to a path outside the source while really being inside it, and writing the archive there would put it into the folder being archived. I'll add a file-system-level test, `platform::folder_inside`, and reject the destination if either check says it is inside. Keeping the path check costs nothing and covers the ordinary case.

While I'm here, the local `check_destination` moves out of the anonymous namespace to a shared `check_destination_folder` next to `check_folder_path`. It keeps the same rules (absolute, no NUL, an existing folder) and the same "is not a folder Vantorel can write to" message, so other callers can use it. Its NUL test goes through `has_nul`. The new includes are `platform/containment.h` for the containment check. I still need to confirm that `source_unchanged` stops at another volume mounted inside the source, as `list_entries` does. Otherwise a mount would count as a change every time.

Tests should pin down three cases. An untouched source is trashed as before. A source that gains or changes a file after listing stays in place, with one failed item whose message says it changed while it was being archived. The archive hooks are probably the place to make that change mid-run. A change that keeps the same whole second of mtime should still be caught. A destination that is the source bound at another path should be refused with the "outside the folder" error, although that test probably needs a mount namespace or must be skipped without privileges.